A config file that has a stray '}' inside an array, such as `capture = ["/dev/video3", }`, is passed on to the TOML reader, which treats the brace as an array value. Such text should be refused up front, and the whole file should fail to read, as it does for the other input the reader cannot handle.

Today `unsafe_for_reader` scans the text with a small span tracker and refuses two things before the reader sees them: a byte of 0x80 or above in plain text, outside strings and comments, and a table header that does not begin with a key. It also keeps a stack of open brackets and braces in `open`. A '}' in plain text only marks the next character as fresh. Nothing checks it against the innermost opener. The reader, though, takes whatever stands in an array position for a value, even a '}'. That is how such text slips through.

My fix is to refuse a plain-text '}' when `open` is not empty and its back is '['. I only need to look at the innermost opener, so a '}' that closes an inline table nested in an array, like `{a = [2]}`, is still fine. A '}' inside a string or comment is not plain text, so it is not affected. Tests should pin down a brace after an array element, and one that sits on a later line inside nested arrays under a table header. In both cases the whole file must fail.